The login window's skin is a PNG resource that is always decoded through GDI+ and then copied into the layered window's bitmap, premultiplied on the way. For our own skin this work is unnecessary: its pixels can be read straight from the resource, already premultiplied, and placed into the window's picture in one copy. I want the login window to do that whenever it can. GDI+ should stay as the fallback for any skin the direct reader cannot handle, so the window looks the same either way, version text included.

Today OnInitDialog loads the skin with LoadPngImage(IDB_LOGIN_SKIN) into m_pSkinImage and takes m_skinWidth and m_skinHeight from it. UpdateLayeredSkin then creates a 32-bit DIB and calls LockBits on the GDI+ bitmap in user-input-buffer mode, asking for PixelFormat32bppPARGB, so GDI+ writes premultiplied pixels directly into the DIB. If LockBits fails, it draws the image onto a canvas wrapped around the same bits. After that the version text is drawn on top and the result goes to the layered window. So every start runs a full GDI+ PNG decode plus a format conversion, even though the target layout is a plain top-down BGRA buffer.

There is already a PNG decoder that produces premultiplied BGRA (DecodePngPremultiplied into a PremultipliedPixels), and a way to reach the raw resource bytes (FindPngResource). My plan is to move the loading into a LoadSkin method. It first finds the resource and decodes it directly into m_skinPixels, taking the size from there. Only if either step fails does it fall back to the existing LoadPngImage path. I don't want to drop GDI+ entirely. The comment on the new member says it plainly: some files the direct reader does not take, and the window still needs a picture then.

UpdateLayeredSkin has to accept either source. Its early return currently requires m_pSkinImage, which will be null on the direct path, so the guard becomes just the zero-size check. When m_skinPixels.bgra is non-empty I memcpy it into the DIB bits. Otherwise I keep the LockBits route unchanged. The DrawImage fallback must now also check m_pSkinImage, since "not copied" no longer implies an image exists. The canvas and Graphics built over the bits stay the same, so the version text is drawn identically on both paths.

The memcpy is only correct if the decoder's buffer matches the DIB exactly: width×4 stride with no padding, top-down rows, BGRA byte order, and a size equal to width×height×4. The LockBits path writes with a positive stride of width×4 into the same bits, so the DIB is probably set up top-down already. I should still confirm the decoder's row order and that bgra.size() never exceeds the DIB allocation.

I also need to check one thing in the decoder. If it returns false after partly filling m_skinPixels, UpdateLayeredSkin would prefer those stale bytes over the GDI+ image. Either the decoder clears its output on failure, or LoadSkin should reset m_skinPixels before falling back. If neither source loads, the width stays 0 and nothing is drawn, as before. The header gains the LoadSkin declaration, the PremultipliedPixels member and its include. This file needs <cstring> and the resource-lookup header.

A test should compare the two paths pixel for pixel. For the real skin resource, the DIB contents after the direct path should match what GDI+'s PARGB conversion produces, allowing for rounding in the premultiply if the two differ by one. The test should also check that opaque pixels are untouched and fully transparent ones come out zero. A second case should feed a PNG the direct reader rejects and confirm the GDI+ fallback still sizes and fills the window. A third should confirm that the version text appears in both cases.